In the report box, text is built from pieces, and a piece can be joined to the one before it with no real line break between them. When the caret sits on such a joint, Backspace and Delete remove the joint and merge the pieces instead of deleting a character. Users expect these keys to delete the visible character beyond the joint and leave the joint in place, the same as anywhere else in the text.

Today `keyPressEvent` handles only one key itself: a typed line break, inserted as a real, unjoined block. Every other key goes to `QPlainTextEdit`. At the start of a joined block, Qt's Backspace deletes the block separator, which is the joint. Delete at the end of a block whose next block is joined does the same. A joint is not a character the user can see, so to them the key does nothing visible except merge the pieces. I plan to catch both cases before Qt sees them. For Backspace, I step back over the separator and delete the character before it. For Delete, I step forward and delete the character after it. The cursor update and `ensureCursorVisible` then become a shared tail for every case I handle. I check `IsJoined` on the current block for Backspace and on the next block for Delete.

Backspace is matched by key, with Shift allowed and no other modifier, because that is how Qt's text boxes read it. Delete is matched through `QKeySequence::Delete`. Other combinations, such as word deletion, still go to Qt. With a selection, or in read-only mode, the default behaviour stays. I still need to check what happens when the block beyond the joint is empty. The test should place the caret just after a joint, press Backspace and then Delete, and check that two x's are gone while the joint remains. Undo also needs two more steps to return the box to empty.